The dsproc test fixture only asserts that the receiver service already holds /dev/dsp open and never closes it afterwards. Each test case should open the device itself when needed and close it at the end, so cases do not depend on earlier state or leak an open device.

Right now SetUp in the Dsproc fixture asserts DSProcReceiverService::instance().opened() and resets last_id. Something outside the case has to open the device first, and nothing closes it. That probably means a case fails when the device isn't already open. It also means one case's open descriptor, and whatever events are still queued on it, carry into the next case. The OnEvent path already calls event_.Release() when the device closes, so the service already knows how to go back to the unopened state. What's missing is a public way to trigger that.

I'll give the service a release() that wraps event_.Release(). Its comment should say the daemon keeps the device for its whole life and tests close it between cases. SetUp then accepts opened() || init(), and TearDown calls release() after clearing traces. The tonec fixture needs the same treatment. A good check is that running any single case alone, or the whole suite in any order, passes with the device opened fresh each time.